The POS settings handler and the camera-apps simulator both reach straight into `kPosDevicesTable` to read and write a single terminal. Other settings go through the settings library's accessors. Single-terminal POS access should go through that library too, so callers stop depending on the raw table.

Right now `pos_set_handler` reads one `PosRecord` with `kPosDevicesTable.read(kZvdbPath, &terminal, zvdb::Key{id})`. It applies the request and an optional app event, then hands `kPosDevicesTable.write(kZvdbPath, &terminal)` to `write.check`. The simulator's `kPosChanged` answer does the same raw read. The settings library already has `read_pos_settings` for all terminals, and its header comment tells callers to use the table for a single one. Cameras already have `read_camera` and `write_camera`. So I'm adding a per-id read and a write to the POS section, each with a null-pointer guard that returns -1. I'm also updating the header comment. The accessors just forward to the table and return its result, so the handler and the simulator behave as before.

The handler still ignores the read's return value and starts from a zeroed `PosRecord`. I'm keeping that unchanged. The simulator still checks the id bounds before reading. A test should show that a terminal written by id reads back equal, and that a null record gives -1.